Exporting a report to Word can take a while on long reports with photos and infrared images. Today nothing appears on screen while the document is being built, so the application looks frozen. A "please wait" notice should show for the whole time the pages are being exported and close when they are done. Headless runs must still work.

Today OnExportToWord asks for a path, builds a DocxExport, calls ExportPages, and then saves. Nothing is shown during ExportPages, which is the slow part because each object renders its pictures offscreen. I want the existing CWordWaitDlg shown while ExportPages runs and destroyed before SaveAs and before any message box. A scoped std::unique_ptr handles that cleanly. Once the dialog is shown, one processEvents call that excludes user input is needed so it actually paints before the blocking loop. Excluding input keeps the user from acting on the document mid-export.

The command can also run with only a QCoreApplication, as in tests or the benchmark. So I only create the dialog when the instance is a QApplication, and otherwise export silently. ExportPages itself stays unaware of the notice. A test should check three things. An object's ExportToWord sees a visible CWordWaitDlg when the export comes from OnExportToWord. It sees none when ExportPages is called directly. And no CWordWaitDlg top-level widget remains afterwards.